A shipped template tells the user how big its pictures will be in three places: the information page of the template chooser, the "Bildgröße" row in the print-settings pane once the template is open, and the image-size dialog of the image presets. Nothing checks that these three give the same millimetre figures for every shipped template. Nothing checks either that pressing OK in the size dialog without editing anything leaves the pictures exactly as they were. We need that agreement checked for each shipped template, so users are not shown one size in the chooser and get another in the layout.

The shipped-templates tests already load each file in kShipped and compare generated output byte for byte against the shipped copies. They never ask what size the files give their pictures. That size reaches the user along three separate paths. The chooser reads the file's summary with ReadTemplateSummary and formats it with MakeTemplatePropertyRows after RewriteImageSizeText. The pane builds its text with TemplateSettingsInfo from the loaded CLayoutSetting. The size dialog loads its values through dialogs::ImageSizeController::LoadFromLayout from the base image. The three paths share no single source of truth, so they can drift apart without any test noticing.

I want one test that walks every shipped template and feeds the same file through all three paths. Adding a check to each path's own tests would pin each one in isolation. It would not catch the paths disagreeing about the same file, and disagreement is the thing the user actually sees. Driving the real reader, the real property rows and the real controller on the actual shipped files keeps the test on the figures a user gets.

The expected strings are written out per file in a map, such as "Breite = 500.03 mm, Höhe = 333.02 mm" for Banner_Rolle.kqt and "Breite = 40.00 mm, Höhe = 40.00 mm" for Kontaktbogen_A4.kqt. Stating them literally makes a change in any shipped template's picture size visible in review, rather than only checking that the three paths agree with one another. I assert that the map has exactly as many entries as kShipped. Then a template added later fails loudly instead of being skipped, and sizes.at() will throw on a name the map lacks. The unit argument is 1 everywhere, probably millimetres given the strings, and the chooser copy gets its ImageSizeText rewritten with that unit just as the information page does. Row index 10 of the property rows is where the image size sits. If the row order ever changes, this test must follow it.

The dialog half needs more care. After LoadFromLayout, innerWidth and innerHeight must equal the base image's GetSize() exactly, not merely to two decimals, because the dialog shows what the image really is. Then OnOK with an UndoStore and an empty ImageSizeView, with nothing edited, must leave GetSize() unchanged. The risk is a round trip through millimetres and back, which could nudge 88.90 or 200.03 by a unit and quietly mark the layout changed or shift the pictures. After OK I also recompute the pane text and expect the same string, so any drift that rounding would hide in the display still has to leave the displayed size stable.

The test needs headers for TemplateChangeMarks (for TemplateSettingsInfo, probably), ImageSizeController, UndoStore, TemplatePropertyRows and TemplateSummary. If OnOK or LoadFromLayout turn out to fail on any shipped file, the ASSERT_TRUE guards end the test at that template with a clear trace rather than dereferencing bad state. SCOPED_TRACE(name) ties each failure to its file, and the streamed labels "chooser", "pane" and "pane after the dialog's OK" say which path went wrong.

What the test must pin down is this. For every shipped template, the chooser row and the pane show the same literal millimetre text. The dialog opens on the base image's exact size. An unedited OK changes neither the image size nor the text the pane shows.